The randomized Bezier tests seed their generator with a fixed value, but the curves they build still depend on the compiler. Each control point is made by calling the distribution several times inside one constructor call, and C++ does not fix the order in which those arguments are evaluated. So a failure seen with one compiler may not reproduce with another, and the same trial index means different curves on different builds. I want the random curves in these tests to come out the same everywhere for a given seed, and the long repeated construction code to be less noisy.

Today the tests BoxesAndExtentsContainDenseSamples, Subcurves and ArcLengthIsTheTwoPointFormula build their curves inline. They write things like Point2D(value(random), value(random)) and nest several of these inside a QuadraticBezier2D, CubicBezier2D, QuadraticBezier3D or CubicBezier3D constructor. Every value(random) call advances the shared std::mt19937, and the order in which function arguments are evaluated is unspecified. One compiler may draw x before y while another draws y first, and the same applies to the points passed to each curve constructor. The seed is fixed, but the actual control points are not portable, so a trial that fails on one toolchain cannot be replayed on another.

The fix is to make each draw its own full statement or initializer, so the order is sequenced. I'll add a RandomPoint2D helper that reads x into a local before drawing y, and a RandomPoint3D helper that reads x and y into locals before drawing z. On top of those, a MakeRandomCurves function fills a small RandomCurves struct one control point per statement, p0 through p3, in a fixed curve order: quadratic 2D, cubic 2D, quadratic 3D, cubic 3D. That also removes the duplicated blocks from two tests, since both need one curve of each kind.

I could have left each test inline and just split the calls into many named locals. That fixes the order but makes the duplication worse. The constructor form is also a trap. Passing three RandomPoint2D calls straight to a curve constructor is still unspecified at the point level, because the three calls are arguments of one call. So MakeRandomCurves assigns to the p0, p1, p2, p3 members instead of using the constructors. That relies on the four curve types being default-constructible with assignable point members, which I still need to check in their headers. The tests then bind const references named q, c, q3 and c3, so the assertions below keep their existing names.

In ArcLengthIsTheTwoPointFormula only a quadratic is needed. There I'll pass RandomPoint2D calls straight into the QuadraticBezier2D constructor. Each point is now internally ordered, but the order among the three argument calls is still unspecified, so that test's curves are not yet fully pinned. It probably needs the same member-by-member treatment before I'm done. In BoxesAndExtentsContainDenseSamples, the direction vector d is still built with two value(random) calls as arguments. That carries the same ordering problem and needs a follow-up look. The declaration of t0 and t1 in one statement is fine as it is, since separate init-declarators are sequenced.

The draw sequence will change on some compilers. Subcurves used to draw its cubic 3D before its quadratic 3D, and the shared helper now does the reverse. That is acceptable, because the tests check properties that should hold for any curve rather than specific values. The curves will still be drawn from the same ranges, value(-50, 50) and the parameter range, so any tolerance that was tuned to the old samples should still hold. I'll confirm that by running the suite.

As for checking it, the existing assertions stay as they are and should still pass over the 300, 200 and 400 trials. What really needs pinning down is reproducibility. A seed should yield identical control points regardless of compiler, which I can check by building with two toolchains and comparing a printed first trial.